The client side of the service API, the OpenSCManager/CreateService family, needs to open a connection to the manager's socket. Today the only code that does this sits inside the Scm test fixture. The connect logic should live in one shared place that both the client library and the tests use. It should also fail cleanly when the path is too long or the socket cannot be created.

The Scm fixture's static Connect builds an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. If connect fails, it closes the socket and returns -1. It never checks whether ::socket itself failed. It also never checks the path length, so a path that does not fit in sun_path is silently truncated by snprintf and the socket would connect to the wrong name. The new client calls need the same operation, and copying this code into the library would carry those gaps along with it.

I'm putting Connect in the wire namespace, next to Encode and Decode. It returns -1 when the socket call fails and when the path size is greater than or equal to sizeof sun_path, closing the fd in the second case. The fixture keeps its Connect name and only forwards to wire::Connect, so existing tests stay unchanged. A test should pin down that an overlong path yields -1.